The preferences dialog and other sub-windows currently reach through the whole main window to read settings, show prompts and get at the buffer. That ties every one of them to the main window class. The sub-windows should depend only on the document state and the window services they actually use, so they can be built and tested without a full main window.

Today the preferences dialog reads `window_.Settings()` when it loads values into its controls and when it paints the negative-colour swatch. It also reports bad values through `window_.UserPrompter().Tell(...)`. All of these go through `MainWindow`, so the file includes main_window.h only for those calls. Sibling code is moving to a split between `LightingDocument`, which holds settings, the prompter, the buffer and signals such as `SettingsReplaced`, and `WindowServices`, which provides things like `HostWidget()` and the current tool. `ViewportTools` and `AnalysisWindow` are switching to that split, so this file should follow.

The dialog only needs document state, so I route these calls through a `document_` member and include lighting_document.h and window_services.h in place of main_window.h. Behaviour stays the same, because `Settings()` and `UserPrompter()` are the same calls on a different owner. The one line that gets too long just needs rewrapping. The constructor and header still need a look so that `document_` is actually stored, and the connect-controls file has to switch over as well, including `Buffer().SetUndoLevels`. A test should check that loading the interface reflects the document's settings, and that an invalid setting still produces the "Error in settings" prompt with the value appended after the semicolon.